The scripted FTP test server repeats the same end-of-transfer logic in both its send and receive data steps. That logic closes or finishes the data connection, records the transfer, and picks the outcome: not connected, stalled or finished. Two copies can drift apart, so a fix made to one direction could silently miss the other. The test support code should be tidied so this logic exists once, with the same behaviour in both directions.

Today SendDataStep and ReceiveDataStep each end with the same tail. It computes stall as "not complete, not interrupted, and options.stop is DataStop::Stall". It closes the fd when the transfer completed or was interrupted, and otherwise hands the fd to FinishData with the stop mode. It then records the transfer, returns NotConnected if stopping_ is set, and otherwise returns Stalled or Finished. I am pulling this into one private member that takes the fd, the DataTransfer record by value, the interrupted flag and the DataStop. Both steps will simply return its result. Passing only the stop value rather than the whole DataOptions keeps the helper narrow, because nothing else from the options is used there. The header needs the declaration next to FinishData.

The ordering has to stay exactly as it is: the close or finish comes before RecordTransfer, and stopping_ is checked after recording. The record is moved in only after bytes and complete are set in the send path, and I will check that the receive path does the same. Behaviour should not change, so the existing data-transfer tests should keep passing as they are. I am also folding the duplicated logon fixtures in the command and host-detection tests into a shared ScriptedLogonTest, which takes a default host type.